Several sync source files each define the same private helper that turns a C string literal into a QString and hands it to KTLLocalizedString. Nothing stops those copies from drifting apart, and the localized text ends up passing through a local wrapper rather than a direct KTLLocalizedString call with its literal. I want every user-facing message in the sync code, including the interrupted-sync prompts and log lines, to call KTLLocalizedString directly with its literal, with no per-file wrapper. The text and the lookup keys must stay exactly as they are, so existing translations keep matching.

Today this file opens with an anonymous namespace holding `localized(const char*)`, which returns `KTLLocalizedString(QString::fromUtf8(key))`. `syncThreadHandleInterruptedSync` routes every user-facing message through it: the "Processing interrupted sync with…" status line, the two alert titles and bodies, and the log lines for skipping, processing, finishing, not completing and cleaning up. The error reporters and the main sync routines keep their own identical copies of the helper. That is the whole problem. The code works, but one wrapper exists several times, and the translated messages are reached through a local name rather than a direct KTLLocalizedString call.

I will delete the helper here and in the other sync files and write `KTLLocalizedString("…")` at each call site. For that, KTLLocalizedString has to accept a narrow string literal and decode it as UTF-8, exactly as `fromUtf8` does now. I still need to check the header for such an overload and add one if it is missing. Relying on an implicit `const char*` to QString conversion would be worse, because its availability depends on build settings. The alternative the code suggests, moving the one helper into a shared header, keeps the indirection I am trying to remove, so I am not doing that. Some statements grow longer and clang-format will rewrap them. That is layout only.

The keys must not change by a single byte, or lookups will fall back to the untranslated text. That includes the existing spelling "Processing interrrupted sync.", the doubled spaces after full stops, and the escaped quotes. In another file, the "Tapline\\U2122" key is ASCII in source, so the decoding path does not affect it, but any key with real non-ASCII bytes depends on the UTF-8 decoding matching what `fromUtf8` did. `KTLFormatWith` callers still receive a QString, so placeholders like `%1$@` are substituted as before. The debug-only lines built with `QStringLiteral` are untouched.

For tests, I want one check that KTLLocalizedString given a `const char*` returns the same QString as it does given `QString::fromUtf8` of that literal, using both an ASCII key and a non-ASCII key. I also want one check that a formatted interrupted-sync message, such as the processing line with a display name, comes out the same as before. After that, a build confirms no file still refers to `localized`.